When a second start finds the lock held but the holder has not yet written its process number, the program retries for a moment. During that wait the whole process is frozen, so nothing queued in the event loop can run. That includes whatever would let the holder be found. Startup should wait for the holder without stalling events. It should still decide before the constructor returns: ask the holder once its number appears, or carry on as usual if it never does. The global, shared signal-listening state should also become per-object.

Today the SingleInstance constructor first calls listen(). That function sets up a process-wide pipe, a QSocketNotifier on its read end, and a SIGUSR1 handler, and it records this object in a global listeners vector. The constructor then runs up to 20 attempts at the lock. After each failed attempt where the lock is held but the holder could not be asked, it calls QThread::msleep(25). The sleep blocks the thread, so no timers, socket notifiers or other queued work run until the loop gives up or succeeds. If whatever writes the holder's number needs this thread's event loop, the number cannot appear while we wait, and we end up going on as though no other instance ran.

I want the retry to let events flow. The obvious choice would be a nested QEventLoop driven by a timer. But a local event loop does not run at all once the application has been told to quit, so in that state the wait would return immediately or behave oddly. Instead I pump QCoreApplication::processEvents with WaitForMoreEvents until a flag says we have decided. A QTimer started at pauseMs drives each retry. Its slot runs one attempt and sets the flag when that attempt decides or when the attempts are used up. The constructor therefore still decides before it returns, as the header promises, and I'll reword that comment to say the event loop goes on in between.

To keep this clean, I'll pull a single attempt out into tryLockOrAsk. It returns true when the attempt settles the start: the lock cannot be opened, the lock is now ours, the lock failed for a reason other than EWOULDBLOCK, or the holder was asked. It returns false only when the lock is held and the holder could not be asked yet. The constructor makes one attempt directly and enters tryAgainForAMoment only if that attempt returns false. The retry counter then starts at attempts minus one, keeping the total number of tries the same as before. Because anotherIsRunning_ is set on every attempt, I must make sure it only ends up true when asking actually succeeded. A held lock whose holder never answers leaves it false, and the start goes on as usual.

Now that events run inside the constructor, a SIGUSR1 may arrive while we wait, so listening has to be ready before the first attempt. I'll replace the global pipe, handler and listeners vector with a SignalNotifier member built in the initializer list. Its callback passes arrival.value to a now non-static activationRequested. That method compares the value with this object's own key_, checks that it holds the lock, and checks that an activate_ callback exists. The destructor then only closes the lock file. Tearing down the handler and pipe becomes the notifier's job, which I'll need to confirm it handles for several live instances in tests. The header needs the notifier include and QByteArray.

Edge cases include a lock file the runtime folder refuses, and a holder that appears only partway through the retries. Another is a signal arriving while key_ is still zero: in that case lock_ is below zero, so nothing activates. The QSocketNotifier, QThread, algorithm, utility and vector includes go away, and QTimer and QEventLoop come in.

The test should hold the lock from this same process with an empty lock file and construct a start in two cases. In the first, a single-shot timer writes our own pid into the file after 60 ms. Since only the running event loop can fire that timer, anotherIsRunning() being true proves events ran during the wait. In the second, no number is ever written, and the start must give up after its attempts and report false.